On the largest boards (for example 25 x 35), asking the generator for two, three or four stars rarely gives a puzzle in the right band. Whole puzzles built there for the middle stars need roughly 100 to 200 trial rounds, and they seldom land in a band of six. The black share is also pushed to 0.36 to help them settle, which moves the boards well away from the published look (about 27%). Large middle-star requests should reliably give a unique puzzle in the asked band, with a black share nearer the published one.

Today `WithinStars` clamps any request of two stars or more to levels from `kFirstExactLevel` up to `kLastLevel`. On a large board those levels are not taken by rules unless the request is one star or `ScoreWanted`, so `reasoning_` becomes `ClueReasoning::kExact`. The puzzle is then accepted as the analyser solves it, and its stars follow from however many trial rounds it happens to need. For the middle stars the plan also gets `kEasyLargeBlackShare` (0.36), because the comment says these stars need fewer trial rounds than a board at the published share gives. Even with that help a whole puzzle made this way rarely falls inside the narrow trial band of two, three or four stars.

I want to turn this around. I will build a one-star puzzle, which settles by the analyser's rules and is easy to make, and then climb its trial rounds into the band. The climb only changes digits, and it needs its own header. I will call it as `ClimbToTrialBand(plan, nonConsecutive, TrialBandForStars(stars), budget, random, cancel_)` straight after `SolveByRules`, next to where `PolishScore` already runs for score ranges. That is the same pattern: get a rule-solved board first, then nudge it toward a target by bounded local changes. Retrying whole generations would just repeat the low hit rate, and raising the black share further would move the boards even further from the published shapes.

A new predicate `Climbs()` decides when this happens: stars from 2 to 4, and `(width - 1) * (height - 1) >= kLargeBoardCells`. The five-star target and small boards keep their current paths. `WithinStars` then treats a climbing request like one star, capping the level at `kFirstExactLevel - 1`. `byRules` gains `|| Climbs()`, so the start is made by the analyser's simpler rules and not taken as exact. The climb's budget is `min(kMostClimb, kClimbPerCell * white)`, one change per white cell up to 400, and `cancel_` is passed in so a long climb can still be stopped. I move `white` out of the `ScoreWanted` branch because both steps use it.

The black share for a climb can drop. The one-star start only has to settle, and the climb keeps the pattern as it is. So I use a separate `kClimbLargeBlackShare` of 0.32 in place of 0.36, which keeps these boards nearer the published 27% at the cost of a little more time per try. The non-climbing large cases, one star and rule-solved score targets, keep 0.36.

`kLargeBoardCells` currently lives as a private constant in the pattern code. I need it here too, so it moves into the shared pattern header with a comment. It keeps its value of 400, and the old definition goes away so there is no duplicate. One thing to check: whatever happens to a climb that runs out of budget without reaching the band. I expect the usual check after it to reject the puzzle, so the try fails and the loop makes another one, but I should confirm that the stars are checked again after the climb.

Tests should pin this down. A generator test on 25 x 35 for stars 2, 3 and 4, in both the plain and the non-consecutive variant with a fixed seed, should show that each result is well made: one solution and inside its band. The shape test should bound the largest black share for a middle-star target on 25 x 35 at 0.32. The large star-target benchmark should cover 2 to 5 in place of 3 to 5. It should also keep a seed counter per target, so every target starts from seed 1 and the targets can be compared.